When I move the mouse over the echogram there is no way to tell which ping a column came from, when it was taken, how deep the pointer is, or what the instrument read there. I want a readout under the pointer that shows the ping number, the time of day, the depth on the axis and the sample value. It should work for live pings and for played-back files, and it should disappear off the echogram and over columns with no ping.

The view can already map a column to a ping counter (PingCounterAtColumn), a pixel row to a depth (DepthAtPixelRow), and a column to a store row (EchogramRowOf). The store, however, keeps the samples, a version and a scale for each row, not which ping wrote them. A reset store, or a ping still arriving, leaves a row whose contents do not match the counter the column implies. So I have the intake record, for each completed ping, the session counter, the instrument's ping number and the time of day: the arrival time for live pings, the recorded TimeLocal for played ones. This is written before last_ping advances, in all three ping paths. In the simple altimeter path that means moving the increment after the new call.

In the view I return nothing if either mapping is out of range. I also return nothing if the stored counter differs from the one the column implies, which covers both stale rows and the default -1. The sample comes from SlotAtPixelRow, using the row's own scale and SlotsPerPixelRow for the range shown. If no slot results, the readout still gives ping, time and depth. A test should move the pointer over the newest and the previous column of a ramp ping, live and played. It should check the number, time, depth and amplitude text, and check that the box is empty over the colour bar.